Engine tasks that hand a result back to a GUI-side caller each write their own queued call onto the GUI thread, along with their own check that the receiver still exists. This is duplicated and easy to get wrong. Every such hand-back should use one shared helper that keeps that guarantee.

Today SipPhone::createAddressAsync and CallParty::ofTransferCall do the same thing. Each captures a QPointer to the caller's context and runs its work in postToEngine. At the end, each calls QMetaObject::invokeMethod on the SipPhone with Qt::QueuedConnection and a lambda that calls done only if the receiver is still alive. A comment that the receiver is looked at on the GUI thread is also copied into both places. I want one template, postToGui(receiver, f), next to postToEngine in the header, so the rule is stated and enforced in one place. It must be callable from any thread and must queue onto this object, which lives on the GUI thread.

The header will include QPointer for the template's signature, so the local includes in both source files can go. The QPointer must be copied into the queued lambda and only tested there. I'll move f in and mark the lambda mutable so a move-only callable also works. Other call sites of the same pattern still need a look. A test should pin down two things: when the receiver is destroyed before the queued call runs, done is never called, and otherwise done runs on the GUI thread.